Drawing a reduced series is still slower than it should be. Every column rectangle and every crowded-stack band goes through the antialiased coverage rasteriser, which is the largest cost of a frame. Many single markers are stamped only to be painted over later by an opaque band of the same colour. I want the reduced path to draw less and cheaper where the final picture cannot change. For square markers drawn without antialiasing, the reduced picture must stay pixel-for-pixel identical to drawing every point. Where nothing can be saved, the output must not change.

Today `paintReduced` queues one `spanRect` per `PixelRun` whose `high` exceeds its `low` and flushes them with `drawRects`, using whatever antialiasing hint the painter carries. Then a `MarkerStamper` stamps the markers. A crowded stack draws its two end sprites and fills its band at once with `fillRect`, also under the painter's hint. Every non-crowded marker is stamped unconditionally, even when it sits entirely inside a crowded stack's band at the same key.

The first saving is the rasteriser. A rectangle whose edges fall on whole pixels comes out the same with or without antialiasing, and the aliased fill is far cheaper. Column rectangles are centred on the key and are `lineWidth` wide, so with an even width they are aligned. I flip antialiasing off around the `drawRects` call in `flushRects` and restore the value I read with `testRenderHint`. Bands get the same treatment using `markerWidth_` or `markerHeight_`, depending on the key direction.

Bands are filled in the sprites' own colour, so I stop filling them one by one. I collect them in a `bands_` vector, flush every `kBatch`, and do a final `flushBands` after the marker loop. The flush saves and restores the painter around the pen, brush and hint changes so later drawing is unaffected. Filling after the sprites rather than with each stack relies on the band covering in the same colour, so the order should not matter. I still want to look at the translucent-colour case, though, because batching itself is not gated on opacity.

The bigger win is culling. A non-crowded marker whose extent across the key, `m.low ± across/2`, lies within a crowded band at the same key is overpainted, so it can be skipped. This only holds when the band really hides what is beneath it. That means the colour alpha is 255, painter opacity is at least 1, and composition is SourceOver. Both marker dimensions must also be even so the shapes sit on whole pixels. I gather the crowded stacks with `high > low`, stable-sort them by key, and use `lower_bound` to walk the stacks sharing a key, since several can share one. When the band is also at least as wide as an even line (`along >= lineWidth`), the part of a column rectangle under a band is overpainted too. `pushColumn` then trims it. A band strictly inside splits the column and pushes the lower piece. A band reaching the bottom raises `low`. Otherwise the band lowers `high`. The loop stops once nothing is left.

The edge cases sit mostly at the borders. The overlap test skips bands that only touch the column (`bandHigh <= low` or `bandLow >= high`). A band covering the whole column leaves nothing to push. Odd sizes, translucent colours or other composition modes turn culling and trimming off entirely, and then the stack list stays empty and `covered` is never consulted. Elsewhere, the chart's paint loop is being reworked to fill reduction caches concurrently before painting. That work is independent of this, but it means `paintReduced` now receives an already-filled `ReducedSeries`.

The test should pin down exactness. It draws with rectangle markers and antialiasing off, once in full and once reduced, over the spikes, gaps, steps and sparse shapes in both time and profile orientation. It requires zero differing pixels and a substantial painted area. Pure noise stays out, because there the reduction merges a column's jumps into one stack on purpose and the pictures differ by design.